On the Open vSwitch backend, LAG records are stored only as timeout records. Reading a host does not show a switch's LACP state, and loading a document does not make its LAGs run. A LAG should be a switch's uplink port running LACP, so that reads and edits reach the real engine.

Today OvsStore inherits the RowStore default, so RunsLags() is false. LAG timeout records are kept as plain records that never touch the bridges. ReadHost returns the host without the LAGs the bonds run, and ReplaceHost only changes, adds or removes our bridges, leaving VM ports and other rows in place. I override RunsLags to return true. That tells the shared row code that a standard switch's LAG shows up as its lacp and that edits of it reach the engine. The RowStoreWrapper forwards the call, so wrapped stores keep this behaviour.

The real work is probably in the OVS source and ovs_plan.h. ReadHost loads LAG records the way the bonds run them. ReplaceHost turns LACP on for the uplink ports of the document's loaded LAGs. The timeout mapping needs a look: the CLI describes 0 as slow and 1 as fast, so I still need to decide what a value above 1 means there. Tests should check that a LAG added with the new lag command and loaded reads back as the switch's lacp after ReplaceHost, and that removing it stops LACP without disturbing VM ports.